Lists and "first match" lookups in the records and adapters backends are meant to come back in id order, but ids are unsigned while the database sorts them as signed integers. Any id with its top bit set therefore sorts before the small ones. Workflow lookups by name, archive group instances, ids found by property or content, instance lookup by name, RAC members, client file lists, pair source paths and destinations can return rows in the wrong order, or pick the wrong row when only the first is taken. These queries should order by the unsigned value of the id.

Every query here orders by an id column: id1, e.id1, instance, pair_id or d.pair_id. The values are read back with st.u64 and pushed into RecIds, so the code treats them as unsigned. SQLite stores integers as signed 64-bit values, though, so an unsigned id of 2^63 or more is stored as a negative number and sorts ahead of every ordinary id. For whole lists that gives the wrong order. For the LIMIT 1 lookups it is worse. racMember, instanceByName, and findWorkFlowByName (which probably takes the first row findBy returns) can pick a different row than unsigned id order would choose when several rows match.

I want one shared way to write "order by this id as unsigned" rather than repeating a CASE expression in each query. So I am putting a YK_ID_ORDER macro in IdOrder.h that takes a column name and expands to a string-literal expression. It can be pasted into the adjacent SQL literals, and the other backend files use it the same way. The comments in those files that promise "id order" now say unsigned id order and point at IdOrder.h.

Some of the other files use a different method: a statement bounded by ?98 and ?99 with a plain ORDER BY id1, run by listRowsInIdOrder or eachRowInIdOrder. That helper probably runs the statement once for the non-negative range and once for the negative range, so an index can still serve each part. It only works where the statement can be rerun per range and the rows can be joined in the caller. That is a poor fit for the DISTINCT and UNION queries and for the LIMIT 1 lookups in this file. Ordering by an expression may stop SQLite from using an index for the sort, but these result sets are small, filtered lists, so an explicit sort is acceptable. The macro is the simpler choice here.

There is one catch. In SQLite the ORDER BY of a compound SELECT may only name result columns or ordinals, not expressions. instanceByName uses a UNION and currently says "ORDER BY 2, 1", so I cannot just swap in the macro. I will wrap the UNION in a subquery that aliases its columns as app_type and instance. The outer query then orders by the unsigned instance first, then the unsigned app_type, and keeps LIMIT 1. The pair_field and pair_field_history UNION in the client interface file needs the same wrapping. In clientFileList the ordering stays modified first, and only the tie-breaker id becomes unsigned. In eachDestination the COLLATE NOCASE belongs to the comparison with the client's guid, so the new ORDER BY has to come after it, not be mixed into it.

Other edge cases: DISTINCT queries are fine, because ordering by an expression over a selected column is allowed there. Ids at and around the boundary need care: 0, 2^63 − 1, 2^63 and 2^64 − 1. The expression must place all non-negative stored values before all negative ones and keep each half in its natural order. Two's-complement order inside the negative half already matches unsigned order, so no further mapping should be needed.

A test should insert entities whose ids straddle 2^63, for example 5, 2^63 and 2^64 − 1. It should then check that idsWithProperty, idsWithContent, archiveGroupInstances and racMembers return them in unsigned order. It should also check that racMember and instanceByName pick the smallest unsigned id when several rows match, including the case where instanceByName's match comes only from the app_node_standing side of the union. clientFileList should break ties on equal modified times in unsigned order. I also still need to check the other callers of findBy to see whether any of them rely on the old order.